Building the scheme and unit reports on a large scheme is slow: every total, date and month count walks all the units again, and the units fall out of the caches between walks. The reports should read the units far fewer times, with every figure unchanged.

Today BuildScheme calls GetTotalGrossValue, GetTotalNetValue, GetTotalGrossArea, GetTotalNetArea, ProfitOnGDV, TotalNumberOfMonths and the four date functions separately. Each one loops over every unit. I plan to gather the four value and area totals in one loop and the earliest and latest build and sale months in another, each returned as a small struct. The scheme functions will then take those months as an argument. I also need a TotalNumberOfMonths that takes the months. Caching the totals inside the manager would be the other option, but it would need invalidation every time a unit changes. Reading once at the start of the report is simpler, since nothing in the report changes the units.

The reports' doubles must stay bit for bit the same. So each total has to add the units in list order, the same way the separate getters do. With no units, the months fall back to -1. BuildUnits probably takes its totals row from the same reading, so the reporter test should check every total it carries against the manager's own getters, net area and rent received included.